The combined-load figure labels codes 3 and 4 with the breakwater wave-trough factors for every structure. For a quay wall the inner side-wall loads are actually derived with the quay-wall table's factors, so the label can name factors that were never applied and misdescribe the plotted values. The label must name the factors the derivation used for the structure type. Separately, picking a direction's bottom-slab template record copies a large record when a reference would do. The header comments should also state what happens when an earth-pressure case has no table.

Today `innerFactors` in the inner-load derivation builds its ultimate and serviceability factor sets inline. For D and S it chooses `AnzenKeisuuK.JojiSokuheki_*` when `Kouzou == 1` (quay) and `AnzenKeisuuB.NamiTaniSokuheki_*` otherwise. ΔS always comes from the B table. `combinationLabel` in the figure code ignores this and always formats the B fields. For a breakwater the two agree. For a quay wall they disagree whenever the two tables differ. That is the bug.

I could copy the quay/breakwater choice into the figure code, but then the same rule lives in two places and can drift again. I would rather make the choice once. A public `InnerLoadFactors` struct and an `innerLoadFactors(d, state)` function, declared in the side-wall loads header, give the factors for state 0 (ultimate) or 1 (serviceability). `innerFactors` keeps its own mode logic: 1.0 in the fatigue mode 3 and under the allowable-stress method, and the serviceability set in both states for mode 4. It calls the new function for each state, and its local `StateFactors` becomes an alias. The figure label asks for state 0, because codes 3 and 4 are governed by the ultimate state. The figure file then needs to include the loads header.

`Sel_KajuuRec` returns a `TeibanKajuuRec` by value. I want it to return a const reference to whichever argument it selects, so `slabTemplate` can use it instead of its own ternary. A returned reference would dangle if a caller passed a temporary, so I delete the rvalue overloads for each position. Each existing caller needs a check that it doesn't rely on getting a copy. I also document that `Get_DoatsuTable` raises InvalidArgument for an a or b outside its table. A related slab helper, `interpolateInSpan`, silently returns y0 on a zero-length span rather than throwing DivisionByZero.

A test should build a quay design whose K and B side-wall factors differ and check that labels 3 and 4 show the K values for D and S and the B value for ΔS. A breakwater case should keep the old text. A further test can check that `Sel_KajuuRec` returns the address of `record0` for direction 0 and of `record1` otherwise.